The contacts importer keeps its own private copy of the hex-digit-to-value helper that the number-converting code already has. That code is duplicated. Quoted-printable decoding should use the shared conversion, so both places accept and reject the same characters and there is only one copy to maintain.

Today HexDigitValue lives in the anonymous namespace of the number-converting source, so only that file can use it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. ContactsImport has its own HexValue with identical logic, which DecodeQuotedPrintable calls for the two characters after '='. The cleanest fix is to move HexDigitValue out of the anonymous namespace and declare it in link/NumberConverting.h next to IsHexText, with a short comment on its contract. Inside the number-converting file it is probably still used by ParseHex32, which comes earlier in the file, so it needs the header declaration to resolve there. I am not adding a new helper or using a Qt conversion, because either would change behaviour.

On the import side, I include the header, delete HexValue and call HexDigitValue in DecodeQuotedPrintable. Behaviour stays the same: accept either case, and an '=' with no valid pair after it is kept, except a last one. I also need to check that no other translation unit defines a function named HexDigitValue, because that could clash at link time. A test should pin down that "=3d" and "=3D" both decode, that "=G1" is kept as literal text, and that a trailing '=' is dropped.